The session-presence functions take a raw SQLite handle, so this part of the server works only with SQLite. The rest of the store layer is moving to a store-neutral handle, and these functions need to follow. The aim is for session tracking to run on whatever store the server opens.

Right now the header pulls in sqlite3.h, and NoteOnline, NoteOffline and IsOnline each take a sqlite3*. The implementation relies on SQLite specifics. It upserts with INSERT OR REPLACE, and NoteOffline calls sqlite3_busy_timeout with kOfflineBusyMs before it deletes the session's row. The privilege, logon-list, schema and guard headers are switching to StoreDb&. If this header keeps the raw handle, callers would have to dig the connection out of the store just for these three calls.

So I'll include store_db.h and change all three signatures to StoreDb&. A narrower wrapper wouldn't buy anything. In the source, the busy timeout becomes db.LimitWait with kOfflineBusyMs expressed as milliseconds. INSERT OR REPLACE becomes INSERT with ON CONFLICT(CSESSION) DO UPDATE, setting each column from excluded. That form is probably more portable across stores than the SQLite-only one. There is one difference: REPLACE deletes the old row and inserts a new one, while the update keeps the row in place. Both should leave the same column values. A test should check that a second NoteOnline for the same session leaves a single up-to-date row, that NoteOffline removes it, and that IsOnline answers the same as before.